Test files that rely on external checker programs each carry their own copy of "skip locally, fail under CI when the checker is missing," and the copies already word their messages differently. The policy should be defined once, so every test file reports a missing checker the same way.

Today Checker in this test file returns true when Has finds the program. Otherwise it reads the CI environment variable itself. When CI is "true" it calls ADD_FAILURE with "is not installed: CI must check this output". Elsewhere it prints a hand-made "[ SKIPPED  ]" line to std::cout. Another test file's CheckerPresent has the same logic but says "is missing under CI" instead. I want one helper in common/checkers.h, NoteCheckerMissing, which takes the message, so the CI check and the skip output live in one place. Each caller keeps only its own presence test, and Checker still returns false.

With that in place, this file no longer needs cstdlib or iostream. I should confirm nothing else here uses getenv or std::cout before dropping them. The other file also switches from Has to HasCommand; here I keep the local Has. A test of the shared helper should check both cases: with CI set to "true" a missing checker adds a gtest failure, and with CI unset or set to anything else it only reports a skip.